The engine's internet-sending tests build all of their setup inside one test file. That setup points the engine at a scripted fax service, sets short service timings, writes a two-page sample fax, opens a session log, and starts and stops the engine thread. It also carries helpers for writing the service script, counting journal calls and dropping send jobs. No other test file can reuse any of it, so a second suite would have to copy it. Please make this setup a shared test fixture that other internet tests can use. The existing tests must keep passing unchanged.

Today `EngineInternetTest` derives straight from `SchedulerFixture` and does all the work itself. Its SetUp installs a `RecordingSoundSink` and sets the modem settings so modem 1 may send only by internet. It creates the script, journal and log paths under `dir_` and exports them through `TARVIX_FAX_SERVICE_SCRIPT` and `TARVIX_FAX_SERVICE_JOURNAL`. It opens the session log and registers `ScriptedFaxServiceLibrary()`. It fills in the Concord username and PIN, turns off deferred results, and installs `ShortServiceTimes` (timeout 1 second, 10 ms pauses). It writes `00000001.dcx` with `MakePatternDcx` and sets a 2 ms engine pass. TearDown stops and joins the modem thread, then resets the service-time adjuster, the engine timing, the session log, the environment variables and the sound sink. The class also carries `Script`, `Read`, `Calls`, `Drop` and `StartAll`, plus the `script_`, `journal_`, `log_`, `fax_` and `sounds_` members.

None of this is specific to the tests in this file. It is the harness any test of the engine talking to the scripted fax service needs. Because it lives in an anonymous namespace inside a test file, nothing else can use it. I want it as `EngineInternetFixture` in a header next to the existing fax service fixture, at `../internet/engine_internet_fixture.h`. The test class will then derive from that.

I could leave the class where it is and have other suites copy it, or give each suite its own helpers. Copying the SetUp/TearDown pair is the risky part. The environment variables, the service-time adjuster, the engine timing and the sound sink are all process-wide state. A copy that forgets one restore in TearDown would leak into later tests. One shared fixture keeps that pairing in one place.

What stays local is only what these tests alone use: `OutBoxRecord`, which waits for the OutBox log to reach n records, and the check that `00000001.tif` exists. That check is why `<sys/stat.h>` remains. `Register` also stays here as a thin wrapper over `RegisterFaxServiceLibrary`, since the tests call it to swap libraries or remove the library. There is one subtlety. The old SetUp called `Register(ScriptedFaxServiceLibrary())` through this class's own member. The shared fixture cannot rely on the derived wrapper, so it has to call `RegisterFaxServiceLibrary` directly. Likewise the members and helpers the tests touch (`script_`, `journal_`, `fax_`, `sounds_`, `Script`, `Calls`, `Drop`, `StartAll`) must be protected in the fixture, not private. `ReadLive` and `WaitUntil` are probably still reached through `SchedulerFixture`, so the new fixture must derive from it publicly. Once the helpers move, this file no longer needs `<stdlib.h>`, `<fstream>`, `<sstream>` or the engine, fax service, sound and error-log headers. The fixture header must bring in whatever the remaining code and the test bodies still use.

Order in TearDown matters and has to carry over exactly. The engine is first stopped with `EngineStopRequest = 1`, joined, and the flag cleared. Only then are the adjuster, timing, log, environment variables and sound sink reset, and finally `SchedulerFixture::TearDown()` runs. Clearing the environment before the thread is joined could let a running job see a half-torn-down service.

No new test is needed. The behaviour should be identical, so the proof is that every existing test in this file still passes on the shared fixture. That covers the first job being submitted, the status poll mapped to the OutBox record, a wrong PIN, a hung poll, deferred results and a missing library. A suite that later adopts the fixture will be the real check that it stands alone. That suite should need nothing beyond the header to register the scripted library and drop a job.